When the font file's path names a folder or a FIFO, the display manager's start-up hands it to SFML's file stream. That stream then fails without saying why, or blocks the game for ever. Start-up should refuse such a path, log an error that says what the thing is, and fail cleanly. The routine "font chosen" notice should also stop showing at the default verbosity.

Today startUpImpl finds the font with fontPath() and builds an sf::FileInputStream on it straight away. Only sf::Exception is caught. A directory makes SFML fail for no stated reason, and a FIFO makes the open block. The project already has whyNotDataFile, and the resource manager's loaders are being given the same guard. I'll check the path with it before the stream is built. If the file is there but is not a plain file, I'll log "Failed to open font file: '<path>': it <reason>", call releaseAll() and return -1. A missing file is the exception, tested with isMissing. I'll leave that case to the flow that follows, which probably still yields its existing "Failed to find font file" message. That message must not move, because the test counts it.

The "Font: ... (the game's/the engine's)" notice is a start-up notice, like the log manager's own, so it goes to level 1. The test has to pin down three things. A folder named mx-font.ttf yields exactly one "it is a folder" line and start-up returns -1. A FIFO made with mkfifo yields exactly one "it is a FIFO" line and start-up returns -1 without hanging. The font notice appears only once verbosity is raised to 1.